Copying the move list to the clipboard and printing it, in both the plain and the graphical layout, can go wrong while the engine is searching, especially while it ponders. These commands read the live game record, and during a search that record belongs to the search. The output can then include the engine's predicted reply or otherwise differ from the board, the move list window and the comments window. The copied and printed text should always show the game exactly as the board shows it, in every notation, whether or not a search is running.

In this file, the copy and print paths read the game straight from the engine's globals. `PrintedRowCount`, `PlainRow`, `OnCopyMoveList` and the graphical print loop bound themselves with `gameLength`. `PrintedMoveText` (in coordinate notation) and `AxfTail` index `history[ply]`, and the graphical list reads the piece letter from `history[red].axfText[1]` and `history[black].axfText[1]`. That is correct when the engine is idle. During a ponder, though, the record holds the search's view, which includes the predicted reply and whatever else the search does to it, so the length and the records can run ahead of the board.

The other game windows are moving to a single source for "the game as the board shows it": `CurrentShownGame()` for ply, length and side, and `ShownGameRecord(ply)` for a move's record. `GameMoveText` now reads `ShownGameRecord`, and the move list window and comments dialog use `CurrentShownGame`. If this file stayed as it is, it would mix the two sources. WXF and AXF text would come through `GameMoveText` from the shown game, while coordinate text, the AXF tails, the piece glyphs and every length bound would still come from the live record. That could produce rows that pair text from one game with a count from the other. So I route all of it through the shown game.

One alternative the code itself suggests is to refuse these commands unless the engine is idle, the way goto-move used to. Another is to stop the ponder first, which the goto-move and file commands now do. Both are worse here. Copying and printing only read the game, so refusing them would be an annoyance, and stopping a ponder just to copy text wastes the search. Reading the shown game never touches engine state, so it is the natural fit.

I'll add a small `ShownLength()` helper in the anonymous namespace so that each `gameLength` bound becomes a call to it. In `OnCopyMoveList`, I take the length once into a local so that the loop bound and the `i < length - 1` checks agree. `PrintedMoveText` reads one `ShownGameRecord` reference for both the move and the captured flag. In `AxfTail`, the size passed to `strnlen` becomes `sizeof HistoryRecord::axfText`, since no particular object is needed. The graphical print uses `ShownGameRecord(red)` and `ShownGameRecord(black)` for the piece letter, and compares `black` against `ShownLength()`. `startSideToMove` stays as it is. The search probably doesn't change it, but that is worth confirming.

Edge cases include a game black began, where the first row is "1.  ..." and the numbering shifts, an odd length where the last row has no right-hand move, and an empty game, where `PrintedRowCount` returns 0. `GameMoveText` already refuses plies outside 1 to `kHistorySize - 1`. I still need to check that `ShownGameRecord` behaves sensibly for a ply past the shown length, because the coordinate path and the AXF tail now depend on it directly rather than on `history`.

A test should start a ponder with a predicted reply on the board. It should then check that the copied move list and the printed rows stop at the shown length, leave out the predicted reply, and match the move list window, in coordinate, WXF and AXF notation and in the graphical layout's piece letters. It should also cover games begun by black and games of odd length. Finally, it should check that with the engine idle the output is identical to what these commands produce today.